The root-checking code walks the polynomial with synthetic division in two places. The general evaluation produces p, p' and p''/2 at a point. A second, separate routine produces the Taylor coefficients up to a requested order. The multiplicity test calls both, so it walks the whole polynomial twice at every candidate root, and the two copies of the same recurrence can drift apart. I want one evaluation that serves both the Newton refinement and the multiplicity test, with the same root decisions as today and only one pass per check.

Right now `evaluate` keeps three running Horner rows: `value`, `slope` and `curvature`. It also tracks `largestTerm`, the log256 of the largest term of p(z), and at the end doubles the third row to turn p''/2 into p''. The Newton step in `refined` and the test in `vanishes` use those fields. Separately, `taylorCoefficients` runs the same repeated synthetic division into a vector of `order + 1` rows and returns p^(k)(z)/k!. `isRootOf` first calls `evaluate` for the value and the largest term. If that fails the tight test, it calls `taylorCoefficients(p, z, most)` and reads `taylor[0]` again as the value. The first three rows of the general routine are exactly what `evaluate` computes, so the work and the code are both doubled.

I will give `Evaluation` a vector of Taylor coefficients in place of the three named fields, and let `evaluate` take an order that defaults to 2. The vector always holds at least three entries, so the Newton step still has its second coefficient even if a caller asks for less. For existing readers I will add accessors: `value()` and `slope()` return entries 0 and 1, and `curvature()` returns entry 2 added to itself. That keeps the doubling where p'' is actually wanted, instead of storing a doubled row that the multiplicity test would then have to halve. The other option is to keep `taylorCoefficients` and build `evaluate` on top of it. I prefer folding it in, because the largest-term scan and the rows then come from one object and `isRootOf` needs only one call.

The loop has to behave like the old one. For each lower coefficient k, rows j run from min(last index, n − k) down to 1, each taking `multiplyAdd(rows[j], z, rows[j-1])`, and then row 0 takes the coefficient. Rows above n − k are still zero, so skipping them matches both old routines. I am switching the index to `std::size_t`, which needs care. The bound is always at least 1 inside the loop, because k < n. The loop test is j >= 1, so it stops when j reaches 0 and never wraps around. For a constant polynomial the outer loop does not run: row 0 holds the coefficient and the rest stay zero, the same as before.

In `isRootOf` I will call `evaluate(p, z, most)` once and compute the value's log magnitude a single time. That one value feeds both the rounding test against `largestTerm` and the per-k comparison against `term.logMagnitude() + k * reach`. The terms are now read from `at.taylor`. The old code took its value from `taylor[0]`, which came from the same multiplyAdd sequence as `evaluate`'s value, so the decision should not change.

Other changes: every `at.value`, `at.slope` and `at.curvature` in `vanishes` and `refined` becomes an accessor call. `taylorCoefficients` goes away. I should also check whether anything else in the file, or in other places, reads the old fields.

For tests, the existing high-order circuit checks should still pass unchanged. These are the RC mesh cases that count cancelled denominator roots and list poles and numerator zeros, and they rely on `isRootOf` and `refined`. A focused test would also help. It would take a polynomial with a known double or triple root and check that `isRootOf` accepts a point near it with `most` at or above the multiplicity and rejects it below. It would also confirm that `curvature()` equals p''(z) on a simple quadratic.